Several source files, including the SSE2 span path, have lines that are too long or wrapped unevenly, and they do not match what the project's formatter produces. Bring them into line with the formatter so formatting checks pass and future changes stay free of layout noise.

In the SSE2 span file, the `_mm_cmpeq_epi32` call in `keep_inked` is wrapped with its arguments aligned under the opening parenthesis. That pushes the first argument line out past the column limit the formatter probably uses. The `span_path_sse2` initializer is also broken early, after `add_weighted`, leaving room on the first line unused. The same kind of drift shows up in the AVX2, AVX-512, NEON and scalar paths, the op list, the benchmark registration, and a few unrelated sources. The likely cause is that nobody has run the formatter over them in a while.

I plan to rerun the formatter across the whole tree rather than fix these by hand, so that every file ends up in exactly the layout the tool expects. The changes are layout only. Tokens, argument order and initializer contents all stay the same, so `keep_inked` still selects between destination and blended exactly as it does now. No behaviour test applies. The thing to confirm is that everything still builds and that a formatter check now reports these files as clean.